Several source files, this benchmark among them, do not follow the project's formatting style. Single-line function bodies, long lines and unsorted includes stand out against the rest of the code. Bring them into line with the configured formatter so reviews stop picking up noise from reformatting and stay readable.

In this benchmark, BM_PassWholeFrameFlush and BM_PassStripFlush each have their whole body on one line, calling RunPass with an empty QRect or a 32-pixel-wide strip of kHeight. Elsewhere in the code, functions have their brace on its own line, so these two are the odd ones out. The same drift shows up in the other files being touched: overlong argument lists, unsorted includes, one-line case labels, and a struct brace on the same line. The simplest cause is that these files were never run through the formatter. Editing them by hand would only fix what I happen to notice, so I apply the formatter's style across them.

The change is layout only. The RunPass arguments and the BENCHMARK registrations, with their millisecond unit and UseRealTime, stay exactly as they are. There is no behaviour for a test to check. A build, plus a formatter check in CI, is probably enough to keep these files from drifting again.